When two stations edit the same package, the later save silently overwrites the earlier one, and the same goes for items and prices. A save should be refused when another station has saved or deleted the package since it was read. The user should be told who changed it and when, and offered the choice to reload the package as it now stands instead of clobbering it.

Today CPackage carries only PackageNo and InstructionNo from OpenPackage to Update. Nothing records which state of the header row the user started from, so Update cannot tell a stale edit from a fresh one. When the procedure refuses, Update shows its message under the title "Update Package Message", keeps the old numbers and returns False. The screen then adds "Unable to update package". I want OpenPackage to keep a row version and Update to send it. A successful save takes the new version, and 0 stands for a package that was never read. When the refusal is a conflict, Update should show nothing and leave the message, with who changed the row and when, where the screen can read it through RowConflict(). I keep it in rowConflict_ rather than showing it at once. The save runs inside a transaction, so any reload prompt must wait until the rollback is over.

The screen must restore RowVersion along with PackageNo and InstructionNo after a failed save, or a retry would send a version that was never committed. It should skip its generic message when a conflict is recorded and offer a reload instead. CItem and the pricing screen need the same treatment. Tests should pin down that a conflicting Update returns False with RowConflict() filled and no message shown, and that a plain refusal leaves RowConflict() empty. They should also check that a successful save replaces RowVersion.